A headless throttle test on a noisy serial line has nothing covering it. On such a line the checksum misses some errors, live-data replies can carry corrupted values, and the serial number request may go unanswered. Today no test checks that such a run refuses those values instead of judging or recording them, or that it reports the count of refused replies. It should end NOT TESTED, never FAIL, and its files should not name a serial number the cable never gave. I want an end-to-end test that shows all of this, so the module is never wrongly failed and the recordings can be trusted.

The end-to-end suite already starts the real program headless against a VirtualCable. It checks the exit code, the verdict on stdout, the report message on stderr, and the recording read back with readRecordingFile, with coversWholeRun checking the sample span. What it never does is corrupt the data on the line in a way the checksum cannot catch. A garbled reply that passes the checksum is the dangerous case. The program could judge the module on a value the hardware can never produce and FAIL a good part, or it could write that value into the CSV.

I'll drive the cable's fault commands. "fault drop-next f0 100" makes the serial-number request (0xF0) go unanswered, so the program has to give up after its re-asks. Then I wait with sentDriveWithData until the drive is running with data before sending "fault cancel 10 20". The comment in the test explains why: the supply is judged at the first sample, and the corruption must start after that. Otherwise the run could fail before the drive starts, for a different reason. I'm reading the cancel fault as changing two bytes in a way that keeps the checksum valid. That matches the test's description, but I should confirm it against the cable's command handling.

From the program I expect exit code 2, stdout ending in "verdict: NOT TESTED" with no ": FAIL" anywhere, and stderr reporting a positive number of "live-data replies refused as implausible". Matching that count with a regex keeps the test independent of how many replies were corrupted. The comment should say "cable unknown," and must not contain a serial of all zeros, which is what a missing reply would probably decode to. The 0xF0 request count should be exactly 1 + Discovery::serialReasks. That pins down the re-ask limit by name instead of a literal.

The CSV needs its own check, because the program's own filter is what is under test. I'll build the check from the program's own rules, liveDataPlausible and withinPlateReach, reached through discovery.h and plausibility.h. That way the test and the program agree on what the hardware can report. Writing separate limits into the test would let the two drift apart. A small valuesOf helper converts a Sample into LiveDataValues. firstImplausibleRow returns the first row that is out of range, or the first row that jumped from its predecessor when the next row does not confirm the jump. A real fast movement is followed by a consistent row, while a corrupted one stands alone.

The timing edge matters. The recording writes times to the millisecond, and the times come from the sampler's clock, so the gap between two rows can look shorter than it really was. I add 2 ms to each interval to avoid flagging real motion. The first row has no predecessor and so cannot count as a jump. The last row has no successor, so a jump there counts as unconfirmed. That is strict, but a corrupted final row should still be caught. I take the absolute value of the time difference so that out-of-order rows don't produce a negative reach.

On failure the message prints the row number and its text from recordingRow, so a bad row can be diagnosed right away. Requiring more than 100 samples makes sure the filtered recording wasn't emptied to pass, and a separate check makes sure rec.problem stays empty.